The game currently reads the keyboard and mouse straight from the X server no matter which window has the focus. Keys typed into another program on the desktop therefore move the game. Its key flags can also stick: a key released while another window holds the focus never reports its release. The game should act on keys and buttons only while one of its windows holds the keyboard focus, and its flags should be correct again when the focus returns. Polls must also stay fresh when the aging signal is blocked, and the screen saver should only be held off while the game is in front.

Today GetAsyncKeyState answers from one of two tables: tracking.down when raw XInput2 tracking is on, otherwise snapshot.down, which take_snapshot fills from XQueryKeymap and XQueryPointer. Neither table knows about focus. translate_event only turns FocusIn and FocusOut into WM_ACTIVATE, and the window never selects crossing events. A poll therefore reports a key held in another program. The key messages have the opposite problem. A release that happens while another window has the focus is never delivered, so the game believes the key is still down. A key pressed elsewhere only arrives if it auto-repeats.

My plan is to track focus on each WindowTag: a focused flag for real keyboard focus, and a pointer_focused flag for the case where the focus sits on the root or follows the pointer, which is why the window now has to select EnterWindowMask and LeaveWindowMask. FocusIn and FocusOut update these flags by detail. An inferior-out is not a loss. NotifyWhileGrabbed events are ignored, because the keys go to the grab until its end says where they go next. A crossing moves the keys only in NotifyNormal mode, not for an inferior, and only when its focus flag is set. The polls then answer from a poll_answers pointer, which points at a constant all-up table unless some window holds the focus. I keep it as a pointer, reselected whenever focus or tracking changes, so the hot poll path stays as cheap as before.

To repair the flags, I record in posted_down every key and button down or up that post sends. When the layer as a whole gains or loses the focus, I compare posted_down with the present device state (or with all keys up, on a loss). I then post the differences: keys in ascending code first, then the three buttons. A change of focus arrives as an out followed by an in. To avoid telling the game about the moment in between, I peek at the next non-raw event. If it is another focus or crossing event for one of our windows, I wait for it. That peek already exists in is_repeat_release, so I generalise it into next_waiting_event. DestroyWindow needs care, because the game destroys its own window when it switches windows. The let_go_of_focus hook marks the window as letting_go so that its closing focus events change nothing, and nothing is released. The next window's focus brings the flags back in line. The polls should follow focus even when the game pumps no messages, so take_snapshot also reads waiting events after its round trips.

The aging timer has its own hole. A signal mask survives exec, so a launcher may have blocked SIGALRM. With the timer on, the flag is then never raised and the polls stay stale forever. I unblock the signal after the handler is installed. Because the mask or the handler could change later, I also count polls and read the clock every 4096 of them. If the state is old and the timer has not raised the flag, I stop the timer and fall back to the clock. That happens when the age exceeds the life by more than 50 ms, or when the signal is blocked or the handler is no longer ours. This bounds how stale an answer can get without adding a clock read to every poll.

hold_off_screen_saver should also require the focus, so that a game left behind other work lets the screen lock.

The tests should use a real X server with XTest and a second client that takes the focus, run both with and without raw input. They should check three things: a key held elsewhere reads up and sends no message, the flags come back correctly on return, and polls keep tracking the device with the signal blocked.